The project has two overlapping sets of file operations. The folder-tree code carries its own file handle for the copy engine, plus its own make-folders, rename, delete-one-file and filesystem-flush functions. These duplicate what the general file module already offers, but with different names, and their errors do not name the path. Two copies of the same rules drift apart in behaviour and in fault-hook coverage. I want one file handle and one set of single-path operations that every module uses. Errors should name the file, and the bare system message should stay available for callers that quote it.

Right now `File` can open for reading, or for read-write with creation. It can read at the current position, write at an offset, resize, fdatasync, hint writeback and sequential access, and close. The tree header has a separate `FileHandle` for the copy engine, with reading at an offset, a full sequential write, an in-kernel `copy_from`, `set_mtime_ns`, a close that reports errors, and a create-or-truncate open. It also declares `make_dir_tree`, `rename_path`, `delete_file` and `sync_filesystem`, which mirror `make_dirs`, `rename_over` and `remove_file` here. I'm folding all of that into `File` and this header, and the tree module keeps only what is really about trees: listing, `file_identity`, `remove_empty_dir` and `remove_tree`. I'm not keeping `FileHandle` as a thin wrapper, because that would keep two names for one thing. `File` already runs every operation through the fault hook, and it already has the writeback hint the copy engine uses.

The awkward part is errors. The tree functions return only the system message, so a caller can say "No space left on device". `io_at` here appends " (path)". I'll keep the path in the message and also put the bare system text in `detail`, so callers whose own message already names the file lose nothing. Those callers will probably need to read `detail` from now on.

For the new pieces, a third open mode, `CreateEmpty`, adds `O_TRUNC`. `write_all` loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. `copy_from` passes the fault hook once as a read of the source and once as a write of the target. It then tries `copy_file_range`, then `sendfile`, then a buffer. It falls through only on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, because those mean "not between these two files", while any other errno is a real failure. `remove_file` treats a missing file as success, whereas `delete_file` reported it, so the callers that move over need a look. `make_dirs` needs a check that it still gives ENOTDIR when a file is in the way, and that the hook sees each folder just before it is created, as `make_dir_tree` did.

Tests should pin down a few things. `CreateEmpty` empties an existing file. `detail` holds only the system message. `copy_from` costs exactly one read fault and one write fault. An injected unsupported errno falls through to the next method. `remove_file` on a symlink leaves the target alone. `make_dirs` through a regular file fails with ENOTDIR.